Without analytics, the query report no longer counts fetch or close calls made on a collection after it has closed. Those calls should again count toward that closed query, as they always did, until the collection's key starts a new query. Otherwise the reported durations and row counts are too low.

Today ProfileBuilder gives its QueryTracker only a flag, `analytics_ == nullptr`, telling it to keep the report order. After `finish()`, `takeProfile` takes that order and hands it to `queryLog_` through `setOrder`. Once a query closes, the tracker keeps only its number in `closed_`. A later fetch or close on the same key finds nothing in `open_` and is dropped, so the logged record never gets those calls. The tracker cannot reach the stored record, because it only holds the sink.

My fix is to pass `&queryLog_` to the tracker in place of the flag when analytics are off, and nullptr when they are on. The tracker can then add a late fetch to the closed record by its number through the log. It also sets the log's order itself in `finish()`, so the `setOrder` call in `takeProfile` goes away. Records are only kept in `closed_` when a log is present, so the new lookups never reach a null log. A test should close a query, fetch on the same collection, and check that the text report counts that fetch's duration and rows toward the closed query. It should also check the report order and that analytics-on runs are unchanged.